The wave-audio sources and their tests are not consistently formatted. Some short statements are wrapped across several lines when they would fit on one. Some long expressions break at odd points. Trailing comments are aligned differently from one file to the next. This clutters reviews, because formatting noise mixes with real changes. The wanted outcome is for the playback unit, the shared I/O unit and the tests to match the project's formatter output at its wider line limit, with no change in behaviour.

In the playback unit, several short constructs are wrapped even though they would fit on one line at the wider limit. These are HasOption, the condition in SetPlaybackRate, and the guarded PostWaveMessage call in PrimeBuffers. The waveOutOpen call inside OpenDevice has the opposite problem: it breaks after GetCallbackHandle in mid-argument list, where the formatter would break after the assignment. The cause is probably that this code was formatted by hand, or at an older column limit, and never re-run through the formatter.

I'll run the formatter rather than touch each spot by hand, so the result matches what it produces and stays stable on later runs. The same pass reaches the other files. In the stress test, the SetCaptureSignal lambda and the long streamed assertion message get reflowed. In the test fixture and the message loop in TWaveThread::Execute, trailing comments get realigned. The kFormatBits table loses its extra padding. The null-format throw in OpenDeviceWith moves onto its own line because it now exceeds the limit. One test comment gets an extra space of alignment, which is also just the formatter's choice.

The main risk is changing meaning by accident. I'll check that every condition and argument order is untouched: the three-part check on HasDeviceHandle, woSetPlaybackRate and dsPlaybackRate, the zero-buffer check in PrimeBuffers, and the waveOutOpen arguments. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should produce no further edits.